When a run is closed before the hand-over to the server, the program may keep running while first-run helpers or the library-move helper finish ending, and sometimes their end can't be proven. This happens after a quit, after the Opening window closes, or after a move window ends without leave to reopen. In that case nothing is on screen, so the user sees a program that lingers with no explanation. The closing window should show this wait. It should hide once the helpers are proven gone. It should stay with the attention text if their end can't be proven. A second launch or a further quit should bring it forward.

The startup host has a closing window today, but only the server's end drives it. When `coordinatorClosed` runs before the hand-over, it calls `beginClose` and `reportClosed` and shows nothing more. `settled` just forwards to `onSettled_`. `ownedWorkFinished` can then stay false while helpers end, and the user gets no sign of that. The bootstrap's move path behaves the same way: `finish` leaves the move session to end on its own, and `present` in the closed phase goes only to the host.

I want to reuse the closing window instead of building a new one. It gets a helpers-ended report alongside the server-ended one: proven hides it, unproven shows the attention text, and the first report is final. In the host, one follow-up step runs both at close and on each settle. It acts only when the close has been reported, there is no application process, and a coordinator still exists. It creates and begins the closing window only if work is still unfinished. Then it reports proven when finished, or unproven when the coordinator says the end is unproven, and stays quiet while a helper is still ending. I move `shared_from_this` ahead of that step so the host stays alive through it. The bootstrap gets the mirror step for the move session, and the closed phase in `present` brings the closing window forward when one exists.

The end state needs its own signal. Knowing the work is unfinished doesn't tell me whether a helper is still running or ended without proof, so the move session and the coordinator need to report an unproven end. For the native move session I can infer it: the session has settled at least once and its work is still not finished. To do that, I wrap the settle callback to set a shared flag, and install the wrapper from the constructor so the flag is set even before a caller registers.

Tests should cover a quit where the helpers are already gone, which must open no window. They should cover a quit with a helper still ending that later proves gone or not, and a close by the Opening window where a helper is already unproven at the time of closing. Each case should check the exact log, that `ownedWorkFinished` matches the helpers' state, and that `present` and `requestClose` each re-present the window only when one exists.